When the alarm program is started from a Windows shortcut, the command text it acts on is not what the shortcut's target says. Today the text is rebuilt from the argument list the system splits out: runs of blanks collapse to one, and quotes around an argument disappear. The program reads that text as a whole, with a number, a drive, and words like PANEL or HIDE, so it should receive everything after the program's own name exactly as typed. On systems that only pass an argument list, the current behaviour should stay.

Right now main hands frmAlarms the result of CommandLine::fromArguments on QApplication::arguments() minus the first entry, and that function only joins the arguments with single spaces. On Windows the arguments have already been split and unquoted, so "1  C:" comes back as "1 C:" and a quoted "1 C:" loses its quotes. The shortcut's target text is the real input, and joining the split pieces cannot rebuild it. Windows keeps the full raw line, but other systems never have one. So the platform layer should return an optional raw line, which is filled only on Windows. CommandLine then chooses: if the raw line exists, use it; if not, fall back to joining the arguments. That keeps the platform-specific code in one place, and the choice itself stays pure and testable.

Cutting off the program's name follows Windows' own rule for the first token. If the line starts with a quote, the name runs to the next quote. Otherwise it runs to the first blank or tab. After the name I skip blanks and tabs and keep the rest as it is, with inner blanks, trailing blanks and quotes all untouched. Edge cases are a closing quote followed directly by text ("\"quellmark.exe\"1 C:" gives "1 C:"), a name alone, a name followed only by blanks, an empty string, and a quote that never closes. In that last case I treat the whole line as the name and return empty text, so a broken path is never passed on as command text.

The tests should cover each of those rows for the name-cutting function. They should also check the chooser: with no raw line it joins the arguments, a raw line wins even when it differs from the arguments, and a raw line with only the name gives empty text.